The DSP classes, such as the gate engine, display history and filters, live in the global namespace next to parameter IDs and curve kinds. Names collide easily and it is unclear which code is signal-processing code. The DSP types should sit under a `Dsp` namespace, and every user, including the test helpers, should still build and run unchanged.

The engine and its parts, including GateEngine, DisplayHistory, CutFilter and BandSplitFilterBank, are moving into a Dsp namespace. Parameter IDs are being scoped too. This test-helper file has runBlocks, run and setUpLinearGate. Each takes a GateEngine& by its bare global name, so once the type moves, this header stops compiling. I could add a using declaration at the top of the header, which is what some of the .cpp files do. But this is an inline helper header, and a using declaration there would leak Dsp::GateEngine into every test that includes it. So I'll qualify the three signatures as Dsp::GateEngine& and leave the bodies alone, since they only call members on the engine.

No behaviour changes here. setUpLinearGate still sets tempo 120 and rate 48000, and the block loop is untouched. I still need to check whether anything else in this header names a moved type without a qualifier. The existing gate tests, which call these helpers, should pass exactly as before. That is the check that the rename alone changed nothing.